On a panel, the HPGL data grid lists the main window's own plot rather than the plot that the selected row reads and draws, so the grid and the drawing disagree. HPGL simulation should also draw each cut once and wait the pace, not run a line primitive.

Each HPGL/PLT row reads its plot into a module of its own through hpglPlotReader and keeps it behind a panel::EmbeddedPlot. The grid, however, is filled from HPGLDatenmodul.elements(), which is not that row's list. I want a way to get the elements back from an EmbeddedPlot. A free function, hpglPlotElements, does a dynamic_cast to HpglPlot and returns null for any plot read another way. I choose that over adding a virtual to EmbeddedPlot, because only the HPGL reader has such a list. The main form then reads the current row with Hpgl_Lesen. It uses that row's list only for a Panel document with a valid iAktZeile and a plot present, and otherwise falls back to HPGLDatenmodul.

In HPGL_Ausfuehren, a simulated LINETO still calls cncLineTo, which draws the cut and waits. The step is probably already drawn as the run goes, so the cut is likely drawn twice. A simulation should call only simulationPause. A test should check that the grid follows the selected row, and that a simulated LINETO issues no cncLineTo yet still pauses.